Several test sources and a header are out of step with the project's formatter settings. Comment columns drift, continuation lines sit at odd indents, and long test-parameter lists are wrapped by hand. Running the formatter over these files rewrites them, so any real edit there brings unrelated whitespace noise into review and makes the history harder to read. The files should be brought into the layout the formatter produces, so that re-running it changes nothing. Every test must keep exactly the same strings, arguments and expectations, and behaviour must stay the same.

The tests that drive the command-line tool build argument vectors, run it, and compare its output or exit status. The parameter tables for the Refused and LaterList suites and the long argument lists in several tests were wrapped by hand. Some were broken right after an opening parenthesis. Others had continuation lines indented by a fixed amount rather than aligned. The enum headers and the SFormCase struct have trailing comments at mixed columns, and some of those comments have three or more spaces before the slashes. None of this affects any result. It only means the files are not in the form the formatter would give them, so the next person to format them gets a diff full of whitespace.

The fix is to apply the project's formatter to these files and accept its output. I don't want to hand-tune a layout. Any hand layout would drift again, and the formatter's own result is the only one that stays put when it is run a second time. So the multi-line expected text in the ListText test gets its concatenated literals aligned under the first one, which follows r.strOut on the EXPECT_EQ line. The continuation of the argument list in the Edits test moves to line up under the brace. The INSTANTIATE_TEST_SUITE_P calls become aligned argument lists. Where a SLaterList initializer doesn't fit on one line, its members go one per line. Trailing comments in the enums and the struct line up with two spaces before the slashes.

Some results look odd, but I'll keep them rather than fight the tool. In the SFormCase table, the formatter packs two cases onto a line where they fit. That separates some cases from the comments that head their groups less cleanly than before, but the grouping comments stay in place. In the AnyBytes test, the streamed failure message breaks after the "\n" literal before r.strErr. That is how the formatter treats a literal ending in a newline, and it is harmless. Two RunText calls now break after "RunText(" rather than after the "=". That is also just the formatter's choice.

The real care is in the content. Every string literal has to stay byte for byte the same. That matters most in the LaterList table, whose expected texts are heavily escaped quotes and backslashes, and in the ruler and table text in the ListText expectation, where leading spaces are significant. Adjacent-literal concatenation is unaffected by where the lines break. But I'll check that no literal was split or merged, and that the order of entries in each Values list and each Strings initializer stays the same. The State helper in the descriptor test access struct is reflowed too. Its concatenation order, including the last two to_string calls that have no separator between them, has to stay as it is.

Nothing else should need to change. No identifiers, signatures or values move. The other test files and headers touched here are the same kind of reformatting. Any build or CI step that checks formatting probably needs a look, to confirm it covers these paths and uses the same configuration. Otherwise the files could flip back.

No new test is called for. What pins this down is that the whole existing suite still passes with identical expectations. The Refused, LaterList, Usage and AnyBytes cases run exactly as before. Running the formatter again over the files should leave them unchanged.